When a picture file is missing and the user cancels the missing-graphics box, the program ends but reports no failure. It prints no reason and exits with a success code. Also, once the program is already ending, further missing pictures keep raising boxes. Cancelling should end the run as a failure, with a one-line reason naming the picture. After that, no more boxes should appear.

Today OpenDibOrAsk loops. It tries OpenDibFile, and on failure it shows the missing-graphics box. Retry loops again. Cancel frees the cursor, sends kAbortLoadMessage to the main window if there is an application, and returns null. Nothing in that path marks the run as failed, so a script or user sees a normal exit. There is also no check for a program that is already quitting. If another loader has given up first, or a termination signal has arrived, later missing pictures keep asking the user.

The fix has two parts. First, I check plat::QuitRequested() before showing the box and return null quietly when it is set. Second, on Cancel I call plat::QuitWithFailure with a reason that names the picture, before the existing cleanup. That function keeps only the first reason, so a cascade of failures reports the original cause. The sound loader gets the same treatment, the resolution refusal also calls plat::QuitWithFailure, and the header comment changes to match. Tests should check three things. Cancelling posts quit with code 1 and prints the picture name. A second missing picture after a quit shows no box and returns null. Retry still loops.